The download engine should move data through the output pipe as fast as the device can take it, and today it may not. Every write to an output pipe waits for the device's answer before the next write, so whatever it costs per write to collect that answer is paid thousands of times on a large file. The engine should stay at no less than 0.9 of a plain loop that also waits for each answer, and well above the roughly 53 MB/s that USB 2.0 high speed carries. The no-answer time-out, failure reasons and closing must behave as now.

Today, after a full write on an output pipe, FdPipe::write polls the descriptor for POLLIN with answerWaitMs_. That value is computed in the constructor as sendTimeoutMs(fd_) plus kStatusMarginMs. If poll does not report the descriptor ready, the pipe is closed and reports kReasonTimedOut. Otherwise a second call, recv with MSG_DONTWAIT, fetches the answer. That is two system calls per chunk on the hot path, and the poll exists only to put a limit on the wait. Nothing but answers is ever read from an output pipe, so the limit can belong to the descriptor itself. I set SO_RCVTIMEO once in the constructor to the same sendTimeoutMs plus margin, and then a single blocking recv does the job. This lets me drop answerWaitMs_ from the class. Input pipes and negative descriptors keep their receive timeout untouched.

The error mapping needs care. I still retry on EINTR. A time-out now shows up as EAGAIN or EWOULDBLOCK, and it must keep the old behaviour: close at once so the device drops the late write, then fail with the "no answer from the device" reason. A return of zero (peer gone) or any other error falls to kReasonUnplugged. Before, a poll error counted as a time-out, so that case moves. If setsockopt fails, the recv would block without a limit. That is probably unlikely for these sockets, but it is worth a look.

The simulator's readPipe00 should return after taking one message, because the host now writes again only once it has the answer. The benchmark should wait for every answer in both loops and report the absolute rate. Tests should pin down three things. A missing answer still times out, closes the pipe and gives the timed-out reason. A closed peer gives the unplugged reason. Normal answers are still parsed as statuses.